The Matching and Tripeaks undo records each carry their own copy of the same snapshot logic: resetting, capturing score, bonus, cards and stock from the game mode, and restoring them. The duplicate bodies should go, so both modes behave the same and future fixes land in one place.

Today TMatchingUndo and TTripeaksUndo each define Clear, SetFromCurrentValues and SetAsCurrentValues with nearly identical bodies. Clear zeroes ScorePoints and BonusMatch and drops Cards and Stock. SetFromCurrentValues clears, then deep-copies the mode's card list and stock. SetAsCurrentValues copies them back and substitutes a fresh TCardList when the copy is null. Tripeaks also keeps a CopyList wrapper that only forwards to CopyCardList. The type-specific part is CopyStock, because each stock type has different loose cards, so I keep it per class and drop the shared bodies and the wrapper.

One difference matters. Matching's restore also builds an empty, cleared TMatchingStock when the saved stock is null, but Tripeaks leaves the stock null. Whatever common code replaces these methods has to keep Matching's fallback, and I need to decide on purpose whether Tripeaks gets it too. The headers and every caller of these methods still need a look so they build against the shared version. Tests should check, for each mode, that saving then restoring brings back equal scores, cards and stock, that a null snapshot restores an empty card list, and that Matching still ends up with an empty stock when none was saved.